The parameterized device-table tests show up only as numbered instances, so when one fails the output doesn't say which PIC device entry broke. Each generated test should be named after its device (for example PIC18F4320), so failures can be read directly and single devices filtered.

Right now the device table test suite is instantiated over a list of TableCase values with no name generator. GoogleTest therefore falls back to numeric suffixes like /0, /1 and so on, which depend on where an entry sits in the list and tell you nothing about the device. Each TableCase already carries a device name string such as "PIC18F8620", and that is the natural label. I'd rather not build a name from the code or id fields. A hex mask like 0x0FFF is not unique across entries, and the device name is what a reader actually looks for.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the suite. The names I can see are plain alphanumeric, but I still need to check the whole table for duplicates or punctuation. The test is the run itself: every instance registers under its device name, and filtering by something like *PIC18F4320 selects exactly one case.